Converting a double to a currency amount always formats the value as text and parses it back, even for 0 or whole amounts, which are most of what a book writes. Bulk writes such as imports pay that cost on every row. Whole amounts should convert faster, with results and range limits unchanged.

Today ScaleAndRound rejects non-finite values. It then prints every value with "%.15g", reads the text back with strtold, multiplies by 10000 and rounds half to even. The text step is what makes 0.00005 round as the 0.5 units a person wrote. For a whole number it does nothing useful: an integer of at most 15 digits prints as exactly itself, so the round trip returns the same value and the scale is exact. I add a check before the formatting. If fabs(value) is at most 9.2e14 and trunc(value) equals value, I return the value cast to int64 times 10000. That can never overflow, because 9.2e14 times 10000 is 9.2e18, below the int64 maximum.

I keep the bound at 9.2e14 rather than a wider "fits in int64" test, so that the accepted range stays where it is today. Anything above the bound still goes through the slow path, which should keep rejecting it. -0.0 passes the check and casts to 0. Tests should pin -0.0, small values of both signs, a 15-digit value, both ±9.2e14 edges, and rejection of ±920000000000001 and 1e15.